SkinFrame makes a solid background brush each time it is attached to a form and never frees it. The comment says it lives as long as the process. That leaks a GDI object per attach. The brush should be released when it is replaced or when the frame goes away.

Right now Attach calls CreateSolidBrush and stores the raw HBRUSH in background_. The member defaults to nullptr and nothing ever calls DeleteObject on it. The comment admits the brush is never freed. If Attach runs more than once, or frames come and go while the program runs, GDI objects pile up. I'd rather hold the brush in an owning RAII wrapper than add a hand-written destructor and a delete-before-reassign in Attach. There is a BrushHandle in ui/handles.h, and Reset frees any earlier brush when a new one goes in. The wrapper should also close the brush when the SkinFrame is destroyed, and I should check that in handles.h.

Changing the member's type means the header needs the include, and each use now reads the raw handle with Get(). Those uses are the FillRect in WM_ERASEBKGND and the brush returned from the WM_CTLCOLORSTATIC/BTN handler. The frame still owns the brush that the control-colour handler hands back, as before. The lambdas capture this, so the brush must outlive the form's message handlers. That holds as long as the SkinFrame outlives the form it is attached to, which I still need to confirm. A test should check that attaching again leaves the GDI object count steady and that the client area still paints in the chosen colour.